The source tree's layout is inconsistent with the formatting rules the project now applies. In the bit array file, several small functions are written on one line. The default constructor's initializer list is split across two lines even though it fits on one. Other files have the same kinds of drift. We want these files brought in line with the formatter so that running it produces no changes, and so future reviews show only real edits rather than whitespace churn. Behaviour must not change.

Right now the bit array file mixes styles. MaskFrom and MaskThrough are one-line functions with the body in braces on the signature line. SetRange, ClearRange and ToggleRange are also each one line, each forwarding to ApplyRange with the matching RangeOp. The default BitArray constructor puts its member initializer list on a second line, though it fits within the line limit. The formatter's current settings probably disallow short functions on a single line and prefer packing an initializer list onto the signature line when it fits. That would explain why running it rewrites these spots.

I'll apply the formatter's output instead of hand-tuning. The same settings touch many other files, such as the trace groups, the key and diagnostics classes, and the variant comparison. Doing them all in one pass keeps the tree consistent. Reformatting only this file would leave the tool still reporting diffs elsewhere. I'm not changing the configuration to match the old code, because the goal is for the current rules to hold.

Nothing semantic moves. The mask expressions stay identical, including the p == 31 guard in MaskThrough that avoids a 32-bit shift. The initializer order stays the same, and the range functions still forward unchanged. There's no new behaviour to test. The check that matters is that the existing bit array tests still build and pass, and that a second formatter run over the tree reports nothing left to change.